The dictionary index's opening cost is not bounded well against hostile or very large files. A file's author could pick keys that crowd a few hash slots and make opening slow, and large dictionaries hold the interpreter lock for a long time while the index is built. Opening should stay linear in the number of entries whatever the keys are. Dictionaries that would be too costly to index should fall back to the existing checked lookup path.

Today DictIndex builds an index only after build() proves that the binary search finds exactly the matching entry and stays inside the file. A dictionary that fails that proof keeps the checked path. The index is already capped by kMaxIndexBytes, kMaxIndexedEntries at 2^19 and kSmallFileBudget. Nothing in the header, though, speaks to how keys are spread over slots. If the hash is fixed, a crafted file can pile its keys into a few slots and turn insertion quadratic. I am seeding the hash with a random key drawn for each index (in hash.h) so that the placement cannot be chosen ahead of time. I am also bounding each insertion's probes and giving up the index once the bound is passed, which is the same fallback as a failed proof. I prefer this to tuning the table's size or load, because no load factor helps when the collisions are chosen.

The comments need to say this: kMaxIndexBytes limits the records, and kMaxIndexedEntries is there because proof and indexing cost roughly a microsecond an entry while the interpreter lock is held. A test should check that colliding or oversized input falls back to the checked path and still returns correct lookups. It should also check that opening time stays linear.